The Sonavel launcher offers buttons only for the two measurement kinds and for adding a client, so there is no way to look at results already stored in the database from the main window. Add a "Wyniki w bazie" button that opens a results view, placed before the client button.

MainWindow builds its column of buttons from a table of text and handler pairs: impedance tube, reverb chamber, and "Dodaj klienta do bazy danych", which calls add_client_entry. That method creates a ClientWindow parented to this, shows it and returns the pointer. I'll follow the same pattern. I add a row to the table, placed third so that it comes just before the client button, and a show_results method that creates a ResultsWindow with this as parent, shows it and returns it. Parenting matters because the header comment promises that child windows close with the main window. Returning the pointer keeps the method testable, just as add_client_entry is.

The header needs the results window include, the declaration and an updated comment. The launcher layout test must change from three buttons to four. It should pin down the new text order and keep checking the padding, so the added button sits 20 px below the one above it.